The wait-settings dialog's animated previews pick their sprites with bare pixel numbers: rows at 0, 16, 32, 48 and 64, columns at multiples of 16, and the soil tile at (16, 96). The dialog's own background texture is given the same way, and the dialog keeps its own count of wait slots. None of this is tied to the sheet layout or the slot count the game itself uses, so any change to the sheet or the wait table quietly breaks the previews. I want the previews and the background to follow the game's own description of the sheet and its wait slots, and to look exactly as they do today.

Right now Preview_Frame decides what to draw from a slot number, 0 to 6, and a frame index. Each case builds a copy rectangle from literal coordinates. Walking uses 16 * n on row 0. Digging, stepping into the hole, landing and "other" use 16 * n on rows 16, 32, 48 and 64. Turning uses 64 * (n / 5) + 16 on row 0. Falling scrolls the cell at (16, 96) up by 4n pixels and splits it into two copies. The slot count lives here as Wait_Slots, and Game_Dialog takes a QPoint for the top-left pixel of its background cell. Form2 passes (144, 0).

The numbers are not wrong. The trouble is that they repeat knowledge the rules side already has: which cell holds which pose, how big a cell is, and which map tile is soil. Nothing checks that the two agree. The wait table also has a fixed number of slots on the game side, so a separate dialog constant could drift from it. I'll read the poses from the sheet-cell helpers in rules/sheet_cells.h and the soil tile from Map_Tile(Cell_Soil). I'll use Cell_Size in place of 16, and take the slot count and slot names from core/module1.h. Then the cases read as Slot_Walk, Slot_Dig and so on, and not as bare integers.

Several of the eight-frame slots share one shape: four frames facing one way, then four facing the other. A small local Side_Frame that calls pose(n / 4, n % 4) covers walking, digging, stepping off and landing, and keeps each case to one line. I could add a helper of my own inside this file that keeps the old grid arithmetic, but that would only tidy up the duplication, not remove it. Routing through the named poses is the point. Turning does not fit Side_Frame: it holds one frame for five ticks per side across its ten frames. The old offset of 16 inside each 64-pixel half was the second walking frame, so I'll call Walking_Pose(n / 5, 1). The old comment called this the standing pose, and I'll correct it. "Other" takes a single index, so it goes through Squeezed_Pose(n).

For falling, the split must still work in cell units. At shift 0 it is one whole cell. Otherwise the top copy starts shift pixels down in the soil cell with height Cell_Size - shift, and the second copy takes the cell's top shift rows and places them at Cell_Size - shift. Frame counts stay 8, 10, 8, 8, 4, 8 and 4, so shift never goes past 12 and neither height reaches zero. Slots outside the range still get an empty list.

Beyond this file, the header drops its own Wait_Slots and includes the game's module header, and Preset_Positions changes its array type to match. Form2's loops and row names switch to the shared count. Game_Dialog stores a Sheet_Cell, and Tile_Background passes that cell straight to Blit_Cell. Form2 hands over a named wait-settings texture in place of (144, 0). I still need to check that Blit_Cell has an overload that takes a Sheet_Cell, and that the texture constant points at the same cell.

A test should check that nothing moves on screen. For every slot and every n below Preview_Frame_Count(slot), the rectangles must equal the ones the old literals produced. That means the walk frames at (16n, 0), turn at x 16 then 80, the falling split for shifts 0 to 12 against (16, 96), and the "other" frames at (16n, 64). It should also confirm that an out-of-range slot yields an empty list and a count of 1.